Some lines in the full-wipe report code and its tests run past the project's line-length limit. The worst cases are the nested ternary that builds the "completed…" wording and the long condition that decides whether the metadata sweep is told. The wording must come out exactly as it does today. The code should be reflowed so it stays readable and passes the formatter.

In setEnd, a completed run's `how` comes from a three-way nested ternary. It gives "completed" when `all` is false. When `all` is true it adds ", the free space is filled", plus " except " and the unreached text when that text is not empty. I am replacing it with a base string and two guarded appends that give the same three results. One edge needs care: "except" must appear only when `all` is true, so the second append checks both `all` and a non-empty `unreached`. In summaryLine, I am lifting the long condition into a named `swept` flag, with a comment saying a sweep that never began is not told. I am not changing what it tests.

In the test file I am only wrapping lines. There is the case with a 12 KiB refused entry next to an empty XFS entry, the range-for over the two `Case` values, and the `summaryOf` call. The expectations stay as they are. They already pin down what matters: the exact `how` text with and without `all`, small amounts not rounded to zero, empty entries left out, and no "metadata" in the line of a run without the sweep.